The GSM modem settings have no way to pick a radio access technology, and "4G" must only be accepted on models that offer it. Also, the SIM-type layout should reflect the module connected now: a QRL0 module after a QRL1 module with "ESIM" should show its APN group and SIM PIN row again.

Today the group has setters for the SIM PIN, APN, user name, password and "Manual", but none for the radio technology. The model record already carries gModel and only4GChoice flags. So I add a setter that ignores Only4G unless both flags hold, leaving the previous choice in place. Every other technology is always stored. A test should show that 4G is refused on a model with gModel but without only4GChoice, and that the old value survives.

For the SIM type, SimTypeEffects describes the effect of a choice and returns an optional, so it says nothing useful when no choice is being made. Any state that builds on those effects probably carries a QRL1 "ESIM" hiding over to the next module. Rather than patching that history, I derive the layout from current state. EsimInEffect hides everything. Otherwise everything is shown, with the remote-server step only outside the QRL1 family. This relies on the SimTypeLayout defaults meaning "shown", which needs a check. Callers that lay out the pages still need a look so they use this. Tests should cover QRL0 after QRL1 with ESIM showing everything, and a QRL1 module without ESIM having no remote-server step.